In the receipt window, every entry of the reports menu ("База", "Склад", "Общая", "По складу №", "Расход товара", "Журнал прихода", and also the sticker and turnover reports) only says it is not available yet. The program can already print the current receipt document's lists and the receipts' journal. These menu entries should print them, so a user can get those documents straight from the receipt being worked on. The sticker and turnover reports can stay unavailable for now, because the reports they need are not built yet.

Today buildCommands loops over one flat list of report captions and binds each to notYet(caption). The receipt window has no way to reach the document printing. That printing lives at the program level, where receiptList(kind) already exists but is private. Reaching into it from the window would tie the window to the program's printing. Instead I'll add two callbacks to ReceiptSetup. One is printList, taking the list kind as an int, i.e. print::ReceiptList cast to a number. The other is printJournal. The program commands fill them in by forwarding to the document printing, which means making receiptList public and adding receiptJournal.

In the window I'll map the five captions to their ReceiptList values: База→ControlList, Склад→BySale, Общая→AllPoints, По складу №→OnePoint, Расход товара→Sales. Журнал прихода becomes a separate command. If a callback is empty the command still falls back to notYet, so setups that don't wire printing keep today's behaviour. "Стикер", "Оборот" and "Оборот по клиенту" stay on notYet. I'll pass the kind as an int rather than the enum so the setup header doesn't have to include the print headers.

The window test's setup needs printList and printJournal to record what was asked for, with -1 standing for the journal. Although the setup uses designated initialisers, which let clientDirectory and compactClients be left out, I'll spell them out as empty in it. The test should run each of the six captions and check that exactly one matching request was recorded. It should also check that no prompt was shown, which proves that none of them fell through to notYet.